The sources are not formatted consistently with the project's clang-format style. Trailing comments are padded by hand to columns that no longer line up. Long initializer lists are packed several entries per line where the formatter lays them out differently. Short switch cases sit on one line, and include order is off in places. Every formatter run or editor save therefore produces unrelated whitespace churn, which buries real changes in review. I want the tree, tests included, brought in line with the formatter so that running it is a no-op. No behavior should change.

In this test file the layout drifts from what the formatter produces. In StateHasAllMembersInOrder, the names array lists its eighteen member names several to a line, but the formatter puts one per line. The trailing comments in FlagNames and TablesAlignByDisplayWidth are padded with extra spaces by hand, so they don't sit where the formatter would put them. The other files have the same kind of drift. Single-line switch cases in meta_escape and c_unescape get expanded. Two spaces before a trailing comment become one. The event_builder.h include moves into sorted position. Long call arguments and initializer lists rewrap. None of this is a logic problem. It is the gap between the checked-in text and what clang-format emits, and that gap is why every touch creates noise.

I'm running the formatter over the whole tree in one pass rather than hand-fixing the spots I notice. Hand edits would just re-create drift somewhere else. One clean baseline means later changes only show real edits. An alternative is to tweak the style file so it accepts the current layout, for example by keeping short case labels on one line. But the existing code isn't consistent enough to pin down one rule, so I accept the formatter's output as the standard.

The edge cases are about meaning, not whitespace. The string literals must come through byte for byte. The escape tables hold sequences like "\\\\n" and "\\\\\\\\", and the test has "\xe6\x97\xa5\xe6\x9c\xac". Reflowing the names array must not drop, reorder or merge any of the eighteen strings, because the test checks their order against the JSON output. The comment in c_unescape about a trailing backslash being dropped must stay attached to its break. Moving event_builder.h earlier in the include list is only safe if that header doesn't rely on the project headers that used to precede it. I still need to check that it includes what it uses.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Beyond that, a second run of the formatter should report nothing to do. That is the property the task wants to hold from now on.